The lock-ordering checker only helps the agent today, and even there it misses the cases it exists for. Each call site takes the mutex first and declares its lock level afterwards. So a thread that would deadlock blocks inside the acquisition before the checker can object. The declared level also ends before the lock is actually released. The static mutex guarding the environment-file write is not declared at all. I want the checker available as a shared utility, and I want every guarded lock in the agent to be checked before it is acquired and for its whole hold.

Right now every other guarded section follows the same pattern. It builds the Poco scoped lock (`ScopedWriteRWLock` or `ScopedReadRWLock` on `jobsLock` or `queueStatsLock`, or `FastMutex::ScopedLock` on `notPurgedLock`, `lookedUpItemsLock`, `placementsLock` and the others). Only then does it build a `LockOrder` with `Jobs`, `Stats` or `Leaf`. C++ constructs locals in declaration order, so the ordering check runs after the mutex is already held. If a thread breaks the hierarchy, for example by taking `Jobs` while holding a `Leaf`, and the lock is contended, the thread hangs inside the acquisition and the checker never sees it. Destruction runs in reverse, so the level record is dropped while the mutex is still held, and the record does not cover the whole hold.

The fix is to swap the two declarations everywhere: first the `LockOrder`, then the scoped lock. The check then fires before any blocking, and teardown releases the mutex before popping the level. I considered a combined guard type that does both in one object, but that means a new wrapper for each Poco lock flavour. Reordering the existing pair keeps every call site readable and is a mechanical, low-risk edit.

The class also moves from the agent headers to `utils/LockOrder.h` under `Quarn::Utils`, probably so other components can use it. Each agent source file that used it gets the new include and a `using Utils::LockOrder;` inside `Quarn::Agent`, so the call sites keep the bare name. This touches Builder's destructor and `shutdown`, `dispatchPass`, `markLookedUp` and `forgetLookedUp`, `purgeIfOld`, `noteNotPurged` and `forgetPurgedPaths`, the SchedulerExchange sections, ProgressDigests, and SessionFolderRecord. The function-local static mutex in `writeEnvironmentFile` had no declaration, so I add a `Leaf` guard ahead of its `lock_guard`. I still need to grep the whole tree for other includes of the old header, and for any scoped lock still declared ahead of its order guard.

A test should cover the hang case. It holds a `Leaf`-level lock on one thread while another thread holds `jobsLock`, then attempts the inverted acquisition. It should check that the violation is reported, not that the thread hangs. A second test should confirm that nested `Jobs` then `Leaf` acquisition still passes, and that after a scope exits the thread's recorded level is clear again.